The lbl tool commands each work out a label's print mode by hand, repeating the same two calls with a slightly different language argument (compose and render pass the printer language, print passes none). The project's headers are also moving into subdirectories, so the flat includes no longer resolve. Compose should get its mode from one shared place, matching the other commands, and build against the new layout.

Today compose_command calls decide_print_mode on the label's objects, config and printer type, then feeds that into job_print_mode together with printer_language for the header's printer type. After that, any positive mode becomes kProgramCounts, because the program counts every serial number. Render does the same two steps. Print does them too but passes -1 as the language, leaving the runner to raise it for driver printing. Three copies of one rule drift apart easily. The job print-session header now offers label_print_mode(label, config), and print and render switch to it in the same change. I'll use it here rather than keep a local helper, so every command asks the same question.

The kProgramCounts override stays, with a comment saying why. Print used -1 and compose used the real language, so I need to check which language handling label_print_mode applies and whether compose's result changes for driver-printed labels. The includes get their subdirectory prefixes, and job/print_session.h is new. A test should pin that compose, render and print agree on the mode for the same label and config, and that compose still turns any positive mode into kProgramCounts.